The cycle numbering of the data on screen depends on the start potential, vertices and step currently typed in the inputs. Editing those for the next run renumbers the finished data, changing its colours and the chosen cycle. Saved data whose potentials repeat at the start can also end in an empty last cycle, and a sweep that crosses the start between two points can go uncounted. Cycles should be numbered from the measured potentials alone, so edits never renumber what is shown and live and redrawn numbering still agree.

Right now `LiveCycles::Next` takes the `GraphState` and the pot step. It counts a return whenever a point comes within half a step of `graph.StartPotential` after being outside that band. It closes a cycle on every return if the start equals `MaxPotential` or `MinPotential`, and on every second return otherwise. Everything depends on input fields the user can change after the run. Two points straddling the start, both outside the band, also count as no return at all.

I'll make the data describe itself. The first point is the start. The first nonzero offset from it sets the band half-width at half that offset. The side of the first leg is remembered. A cycle ends when the sweep, having been in the band or on the opposite side, leaves on the first leg's side again. That gives one cycle per return when starting on a vertex and one per two returns when starting between vertices, without knowing the vertices. Points inside the band stay in the cycle they close, so repeated potentials at the end add no empty cycle. Snapshotting the graph state at run time would also avoid the edits, but saved files and rounded potentials would still be judged by settings the data don't carry. Edge cases: a non-finite offset keeps the current cycle, points equal to the start before any move stay in cycle 1, and the result is still capped at `1 << 30`.

The header loses the `GraphState` include and gains the new state. `Reset` should simply restore a default object. `ComputePointCycles` and its callers probably drop the graph and step arguments too, which needs checking. Tests should cover:
- starts at an end and inside;
- repeated start potentials;
- a crossing between points;
- live numbering matching the redraw;
- edits to start, vertices or step leaving `PointCycles` and the image unchanged.